The lookup and scoring benchmarks compare the carried character tables only against linear scans of the same texts. That makes the tables look fast next to a baseline nobody would really choose. The fair question is how they compare with what a developer would write first: an ordinary hash map read once from the carried texts, with its build cost timed separately. The benchmarks should include that baseline. It only counts if its answers match the real lookups, including surname strokes for both simplified and traditional forms, for compound surnames, and for names the table lacks.

Today the test that checks the benchmark baselines against the real lookups covers only the linear scans. It samples every 61st GB2312 character and compares CarriedFirstReading, GridStrokeCount and PronunciationElement with their Linear counterparts under either scan strategy. The benchmarks are gaining a std::unordered_map baseline: Hash* functions built once by BuildHashMaps, plus a ScoreLookups built from HashGridStrokeCount, HashSurnameStrokes and HashPronunciationElementOf. A benchmark baseline that answers differently from the tables would make its timings meaningless. So this test has to pin the hash answers to the table answers as well as the scan answers.

Inside the same sampled loop I add equality checks for each hash function against its table lookup: grid, Kangxi and fallback stroke counts, pronunciation element, and first reading. The scoring benchmark uses HashPronunciationElementOf, which returns an element rather than its name. So I also check that ScoreLookups::Carried().pronunciationElement of a character equals ElementNamed applied to PronunciationElement. That ties the typed path used in scoring to the named path the hash map mirrors. Whether ElementNamed exists and takes the name PronunciationElement returns still needs a look in NameScore.h, which I include along with the bench's HashMapLookups.h.

Surnames need their own loop, because characters from GB2312 don't exercise them. For each surname I check both the linear StdFind scan and HashSurnameStrokes against SurnameGridStrokes, comparing first, last and total. The cases matter most here. There are simplified and written forms (张/張, 叶/葉, 欧阳/歐陽), compound surnames (万俟, 司马), and single characters like 余, 栗 and 占. There are also two the table probably lacks, 浩 and 龙飞, where the fallback behaviour of each baseline must agree with the tables. I compare the fields one by one rather than the whole struct, since SurnameStrokes may have no equality operator.

The test's name and comment change to say it covers the scan and the hash-map baselines together. The benchmark files register the new rows separately. Building the maps before timing is their concern, not this test's.